A mixed-network target search with a target resistance of exactly zero is currently handed to the slow straightforward engine. Zero should be covered by the fast mixed search like any positive target, because every error is infinite there and nothing can match. That would keep such requests cheap and consistent with positive targets.

In FastTargetEngine::LayOutMixed I reject anything that is not finite or not strictly positive, returning SlowPath::NotCovered so the straightforward engine takes over. The comment says the error grows with the total only for a positive target. For a zero target, though, the relative error is infinite for every network, so there is nothing the fast search gets wrong. The cheapest correct answer is no matches, with every network counted as visited. I'm widening the check to target >= 0 and keeping NaN and infinities excluded through the isfinite test. Negative targets still fall back.

Loosening only this guard is not enough. FastMixedSearch::Run needs an early exit for target == 0. It should add MixedNetworkCount to visited and return without building the enumerator. MixedSearchBytes needs the same >= 0 bound so memory estimates agree. The class comment should say that a target below zero is handed off. The randomized comparison test should sometimes draw 0.0 so the fast and straightforward engines are checked against each other on this case.